When these window tests run at the same time in separate processes, they share one temporary folder for trial saves. That is because they all start from the same settings. Parallel runs can then clash over those files and fail intermittently. Each test should have its own isolated temporary location, and the environment should be restored once the test finishes.

The fixture's SetUp already gives each test its own folder through test::TempDir(). It also points the settings file there with SetSettingsFile. TearDown only resets the settings file. The window, however, puts its trial saves in a temporary folder that probably comes from the system temp location, and not from the settings. So several test processes launched together all write into the same place and can overwrite or delete each other's files. The simplest fix is to point TMPDIR at dir_ for the length of each test, so that anything that resolves the temp folder from the environment lands inside the test's private folder. This assumes the window's temp lookup honours TMPDIR, which is worth checking.

Before changing TMPDIR, I save its current value in a new oldTmp_ member. TearDown then restores it, or unsets it if it was empty before. That edge case matters: an originally unset variable should not come back as an empty string. One small inexactness is that a variable which was set but empty gets unset on restore. I need cstdlib for getenv. A useful check is that trial saves end up under dir_.